When a camera frame is taken into a sensekern frame, the 16-bit plane gets copied twice. The AD frame stores its own copy when the data is set, and the sensekern frame then keeps a second copy of the same values for its pixel reads and statistics. At 640x512 and live rates, that extra copy is wasted time and memory. The frame should read the plane the AD frame already keeps. What it reads back at every size must still be exactly the plane set last, even after the caller's buffer is gone.

Right now Frame::set_plane hands the plane to vy_ad_set_data_checked. It then fills its own plane_, either by assigning the values or, when commit passes in its loaded Plane, by swapping that buffer in. Either way the sensekern frame owns a copy that matches what the AD frame already stores. A copy is only avoided in the load path. A live set_ad_frame always pays for one.

I will let the AD layer lend its native plane. ADData::borrow_ad_data takes the frame lock, refreshes the plane, and returns ad_.data() and the pixel count. The public wrapper vy_ad_borrow_data is documented as valid until the plane is next set, loaded, resized, zoomed or repaired, or the frame is freed. The indexed ADData subclass decodes its plane on every read and has nothing stable to lend, so it refuses. After a successful set, set_plane borrows the plane, checks that the count equals width times height, and keeps a PlaneRef. Any failure leaves an empty PlaneRef and a zero size, as the refusal path did before. With the own-plane swap gone, commit stops passing its Plane. The benchmark gains a row comparing set_ad_frame with one memcpy, to show what the copy costs.

The AD test should pin several things. Borrowing must fail before any resolution is set, for null outputs, for a foreign handle, and for an indexed frame. Across repeated, growing and shrinking sizes, the borrowed data must equal the plane just set. On the sensekern side, a test should show that the plane, the position read and the all-pixel temperatures match the plane set last at every size, after the source vector has gone out of scope.